Loading the SOA offset table makes two copies of the same data. It reads the header and the whole table into a temporary buffer, allocates the real table, and then decodes each 32-bit little-endian entry into it one at a time. The UDPRN offset table loader does the same. For large tables this doubles peak memory and adds a copy for no benefit. I want both tables read from the file directly into their final arrays, converting byte order only on big-endian hosts. The loaded values and the failure behaviour must stay exactly as they are now.

Right now `loadSoaTable` calls `readAt` with position 0 and length `need`. That fills a `Bytes` buffer with the header plus the table. It then allocates the `uint32_t` array with `allocArray` and fills it with `readLE32` at offset `TVX_SOA_HEADER_SIZE + 4u * i`. So the header is read only to be skipped, and every entry exists twice in memory until the function returns. `readAt` handles the 0x7fffffff bounds, the seek and the `TVX_MAX_READ` chunking, but it is tied to resizing a `Bytes`. That is why it cannot write into a caller's buffer.

I'll move the seek-and-chunked-read loop into a helper that takes a plain destination pointer. `readAt` becomes a thin wrapper that resizes the buffer and delegates, so its other callers keep working unchanged. In `loadSoaTable` I read `4 * sectors` bytes starting at `TVX_SOA_HEADER_SIZE` straight into a `malloc`'d table. On big-endian hosts I run `tvxSwapLong` over each entry. I use `malloc` because the array is later released with `std::free` and will be overwritten anyway. I considered keeping `readLE32` over a reinterpreted buffer, but that still needs a second pass on every host. A swap that runs only when `isBigEndian()` is true costs nothing on little-endian machines.

Edge cases need care. `sectors` is a `uint16_t`, so `4ull * sectors` is far below the length limit. With zero sectors I allocate a single slot so that a null return means failure, not an empty table. The read loop then does nothing, but the seek still runs. If the read fails, the new table must be freed and `d->soaOffsets` left alone. The size check against `need + TVX_ALPHABET_SIZE` stays as it is. The UDPRN loader in the other file gets the same treatment, using `fileSeek`/`fileRead` directly and skipping the read when the count is zero.

Tests should check these things:
- Known little-endian offsets load to the same values as before.
- A table longer than `TVX_MAX_READ` bytes is read correctly across chunks.
- Zero sectors succeeds.
- A truncated or short file fails and leaves the previous offsets in place.
- If possible, the swap is exercised on a big-endian target.